Opening a folder, or adding several files to an image's file list, opens every file in full before anything appears, so large lists are slow to load. The list only needs each file's name, time and size. The full read should wait until a file is shown, measured or saved. Measuring across listed files, as the time profile does, must give the same temperatures a full read would. If a listed file has since gone or cannot be read, the user should be told about it clearly, and nothing else should break. Area measurement is also worth making cheaper.

Today the list-building paths, OpenFiles and LoadIRFileEx, open each path through a scratch CIrImage and store what EntryFromHolder takes from it. Every file is fully read just to be listed. The lists will instead hold entries made only from file-system facts, and each file is read on demand. On the CIrImage side, something must then turn a listed path into a loaded holder without first building and keeping a full entry. That is what a time profile needs as it walks files one by one.

I am adding LoadListedFile for this. Calling Open directly is the obvious route, but it could disagree with what LoadBuffer produces from a read entry, and the samples have to match. So a still image is read straight from its bytes on disk and passed through LoadBuffer. For any other kind of file, or when the bytes are empty or not still-image bytes, a scratch holder Opens the file and its FileCopy and Atmosphere go through LoadBuffer. Nothing is kept beyond the holder's own copy. On the still-image path I also take the atmosphere the way Open does: GetAtmoTemp when m_scheme is 3 and m_modelVersion is not 11, otherwise m_ambient.

Edge cases: the holder is Closed first, so a missing path or a non-file returns -1 and leaves it empty. A failed scratch Open also returns -1. If LoadBuffer succeeds but GivesTemperatures says the handle yields none, I Close and call ResetForOpen so no half-loaded state is left, and return -1. Callers can then treat a file deleted after listing as zero samples rather than an error.

While I am here, VisitArea calls Display per pixel, and Display reads m_env->TempUnit() every time. I am splitting out a static DisplayIn that takes the unit, with Display forwarding to it, and reading the unit once per call. When IFR_GetRectTemp returns nonzero, the per-point path stays as before but uses DisplayIn. Otherwise the rows buffer is converted to the display unit in place, then visited column by column through a column pointer stepping by w. The visiting order and the bad-handle and NaN handling stay as they are.

Tests should pin several things down. After a folder is listed and a curve collected, removing one file and collecting again leaves that file's sample at zero and the others unchanged. The file is named once, only after posted events are delivered, and collecting again does not name it twice. The shown file index stays where it was. Readable files must give the same samples as a full read.